Several test files each define their own helpers for building fake SDL mouse-press and text-input events, and the copies have drifted apart: different casts, optional button arguments, snprintf in one and strncpy in another. One shared set of event builders is wanted so the tests agree on what a click or typed text looks like.

This test file defines a local press(x, y) that builds an SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and int-cast coordinates. It also defines typed(text), which fills e.text.text through snprintf. The widget tests repeat both, but their press takes an optional button and casts to Sint32, and their typed uses strncpy. The menu tests use int coordinates and an optional button. The extraction page fixture and the roster lists fixture each carry their own static versions. None of these differences are deliberate; they just come from copy-pasting.

I'll move press and typed into one shared header, sdl_events.h, and have every test include it, deleting the local copies. The shared press must accept both float and int coordinates and an optional button defaulting to left, so every existing call still compiles. The roster lists fixture's pressOn(SDL_FRect) clicks the rect's centre, and its callers probably need a shared equivalent or a call to press at that centre. The extraction fixture's pressOn(Button) can stay as it is and forward to the shared press. The shared typed should copy the text with a guaranteed terminator. After that, the existing tests pass unchanged, and that is the check.